The JSON catalogue reader opens whatever sits at a path, so a FIFO, device or other non-regular file in a catalogue folder can stall loading or feed in junk. It should read only regular files, still within its byte limit, and treat anything else as unreadable.

ReadAtMost opens the path with std::ifstream and reads up to limit + 1 bytes. It trims the buffer to gcount and returns nullopt if the open fails or more than `limit` bytes came in. Nothing checks what kind of file it is. A named pipe would block the open until a writer appears, and a device could hand over bytes that were never a catalogue. The other readers in the project are moving to the shared helper in platform/RegularFile.h, which takes the same kind of byte cap. Using it here keeps one rule everywhere, instead of an ad hoc status check before the ifstream that could still race with the file being swapped.

The contract stays the same. I read limit + 1 bytes, so a file that grew after its size was checked is still refused. An EFileOpenError becomes nullopt, just as a failed open did. I still need to check whether the helper throws anything else on a mid-read error, because callers only expect nullopt. Tests should cover four cases. A FIFO returns nullopt without hanging. A file of exactly `limit` bytes comes back whole. One byte more gives nullopt. A missing path gives nullopt.